The start-up tests have grown repetitive and brittle. The generation 10 and generation 24 slave-failure checks sit in two tests that differ only in their data, and only one of them checks that no connect string is left behind. The slave-connection test picks apart raw call fields one by one. The XML tests also assert what the unit-info style sheets produce, which is not start-up's job. I want a smaller start-up suite that covers the same behaviour, reads the same way as the other suites, and leaves style-sheet output to the unit-info tests.

Right now the start-up suite has two slave-failure tests. Generation10SlaveFailures is a table of answers for uspGetSlaveInfo. Each row gives the expected messages and a GetSlaveConn return code, and the loop checks that ConnectString stays empty. Generation24SlaveFailures loops over pairs for objUTLGetSlaveConnection, with the full message list written out by hand. It never checks ConnectString, and it calls serveGeneration(24) with the default second argument, not false. The two tests have the same shape, and the later one is just weaker. So I'll fold them into one SlaveFailures test. Its Case gets a generation, an answer, a code and the leading lines. The procedure name comes from the generation, and the "CLASS INIT FAILED. GetSlaveConn RetCode=" line is appended in the loop. The bad generation 24 answer, with returnValue 3, keeps code 10 and no leading lines. The empty result keeps code 30 and "No data returned from objUTLGetSlaveConnection". Both generation 24 rows now also check the empty ConnectString, and mv() is reset for every case.

Generation24SlaveConnection checks the second call field by field: command type, parameter count, the return-value direction, the name of the XML parameter and its text. That is verbose, and it doesn't match the shorter style elsewhere. The routing test in the dispatch suite is moving to dz::test::command and dz::test::params as well. I'll assert one command line, "objUTLGetSlaveConnection StoredProc 60", and the two parameter lines. The XML parameter line shows its size, 41, along with the escaped description, so an escaping regression still shows up, now together with the size.

The XML tests go further than they should. XmlObjectsAndBuiltInStyleSheet writes a GetUnitInfo.xsd, validates a request, runs the built-in style sheet and searches its output. SiteStyleSheetReplacesTheBuiltInOne runs the site sheet and expects "site". What the sheets produce belongs with the unit-info tests. Start-up only decides which objects exist. So I'll merge the two into XmlObjectsFollowTheFolderAndTheIni. One block covers the default case: a style sheet, UnitInfoXslFound false, a ValidatedRequestDocument, and an empty ResultSchemaCache. A second station covers schemaFileName=none with a minimal site stylesheet: UnitInfoXslFound true, no cache, and a ResultDocument with no schemas. A comment will point readers to unitinfo_test for the transformation side. Before I drop the transform assertions here, I still need to confirm that suite really pins both the built-in output and the fact that a site sheet replaces it.

IniInWindows1252 checks that 8-bit INI text reaches StationName and DbPassword as UTF-8, and that the converted name appears in the XML parameter. I plan to remove it, but only after I've checked that this conversion is covered somewhere else. If it isn't, the test stays.

Other suites need the same tidying. The result suites each define the same SaveResult schema, so they should share dz::test::kResultSchema. The facade test's request builder becomes dz::test::unitRequest. A few duplicated or overlapping tests go away: the named-station GetUnitInfo check, the default-procedure-name test, and the separate facade failure test, which folds into the station-cycle test. These helpers have to exist in the shared test support before any of this compiles.

The merged slave test has to keep every message sequence and return code exactly as it was. For each case it must check the whole messages list, not a subset, so an extra or missing line still fails. The command and params strings must fail if the parameter direction, size or escaping drifts. In the XML test, ASSERT on ResultSchemaCache before calling length(), and on ResultDocument before calling schemas(), so a missing object fails cleanly instead of crashing.